The extraction header still hands back skip reasons and attribute notes as plain strings, and its comments describe progress events with hard-coded Chinese texts. Everything a user reads from extraction, namely skipped-object reasons, the "PATH: REASON" lines, attribute notes, and the "Preparing.." and "Done" events, should be translatable like the rest of the program's messages, with English as the source language.

Today SkippedObject keeps its reason as a std::string, and line() joins path, ": " and reason by concatenation. outonefile returns a std::string that is either empty or a note about attributes it could not set. The implementation probably builds these texts by gluing English fragments to strerror output. That cannot be translated, and the flag-2 events are documented as "正在准备。。" and "完成". The sibling files already move to Message, msg("…%1…") and systemMessage. So I switch the reason field to Message and make line() return msg("%1: %2", path, reason), with the path passed as an argument and not as translatable text. outonefile will return a Message, and empty still means there is no note. I considered converting to strings at the boundary instead, but that would lose translation later, and the tar writer already pushes Message reasons into SkippedObject. Any callers that concatenate line() or test the note with empty() need a look.

The comments should name the new English event texts. Tests should pin down that line() formats as "PATH: REASON", that outonefile gives an empty message on a clean write, and that several attribute notes are joined with "; ".